The texture class still exposes pixel width, pixel height, content size in pixels and direct access to its bitmap, but no code seems to use them. They widen the interface and invite dependence on the stored pixel layout. Trim the class to what callers actually need.

Today the texture keeps its bitmap and hands it out through getBitmap, along with getPixelsWide, getPixelsHigh and getContentSizeInPixels, which just read the bitmap's width and height. The other accessors are the point-based getContentSize, getName, and the device-texture lookup that uploads on first use. This pass is also pruning unused getters elsewhere, such as getElapsed, getIndex and the label's length and alignment getters. So I am removing these four as dead surface. I am not keeping them "just in case", because each extra accessor pins the stored layout, straight RGBA with rows top first, into the public contract.

Before I delete them I need a project-wide search for every caller. Renderers and tests are the likely places. Any real use should switch to getContentSize or go through the device texture. getContentSize still divides pixels by the content scale factor internally, so its result stays the same. A build of the whole project is the real check here. A test should confirm that getContentSize still reports the pixel size divided by the director's scale factor for a known bitmap.